The long pre-roll benchmarks no longer fit how a stationary output starts. A run can now begin in the filter's exact steady state, and the count of stepped samples these benchmarks read is gone. They also time the whole analysis, spectra included, so the start-up cost is lost in the rest. Only one library filter and one typed filter are covered. I want benchmarks that time the output signal alone, each in steady state and switched on at n = 0. They should cover a Butterworth, a Chebyshev and a windowed design, and report which start each run took.

Today the file has a helper, ReportPreRoll, that writes three counters after each benchmark: pre_roll from LastPreRollSteps, stepped from LastPreRollStepped, and transient. RunLibrary and RunTyped both call it. Two benchmarks aim at the slow pre-roll. LongPreRoll/Butterworth200 uses UseSlowSignal (ω = 3e−8, φ = π/2 on component 1) ahead of an order-200 Butterworth with wp 1e-4. LongPreRoll/Direct500 feeds typed coefficients of length 500. Both go through the full RunAnalysis in every iteration.

The analysis run now reports how a stationary output started: in its exact steady state, or stepped from before n = 0 when the filter has none. The header gives this as LastSteadyStart with SteadyStart::kSet or kNone. The stepped counter has no source any more, so the helper has to change whatever else I do. I am renaming it ReportStart. It will record steady_state as whether LastSteadyStart equals kSet, and keep pre_roll and transient. Every benchmark that used the old helper needs the new one.

Once the pre-roll is gone, timing the whole RunAnalysis measures the wrong thing. The spectra and the response would swamp what differs between a steady start and a cold one. So the new SlowSignal benchmark does its setup once. It sets the designs, the slow signal and the stationarity, shows the library, picks the page for the kind, selects the filter, and runs the analysis a first time. Each iteration then only confirms the signal again with RequestAnalysis and calls ShowWindow, keeping OutputSignal()[100] alive. The slow signal stays the point of the case. It does not come back to its start within 1e8 samples, and the recursive filters remember it for 1e6 samples and more. That is exactly what a steady state found by stepping would have to get through, so a regression back to stepping would show at once.

I want the steady start compared against a plain switch-on at n = 0 for the same filter. I also want it across the three library designs: a Butterworth of order 200 at wp 1e-4, a Chebyshev of order 60 at wp 2e-4, and a Hamming-windowed design of order 500. The two recursive designs are set up the same way, with fixed order and a pass band edge. A small template, UseLowPass, covers both, since their design classes share those setters. Six hand-written functions would repeat themselves. Instead I register them from a table at static initialisation through benchmark::RegisterBenchmark, named SteadyState/<case> and SwitchedOn/<case>. RegisterBenchmark takes its name as a const char*, and I build it in a std::string each time round the loop. I need to confirm the library copies the name, which I believe it does. The includes change from vector to string and utility, because the typed coefficient vectors go away with Direct500.

Some edge cases need care. In the SwitchedOn cases SetStationary(false) is set before the first run. Those cases should report steady_state as 0, since nothing is started in steady state there. The windowed design has no feedback, so its steady start should come cheaply. It is worth keeping anyway as a check that the FIR path goes the same way. The MessageRecorder stays in scope for the whole benchmark, so no message boxes break into a timed loop.

The benchmarks do not assert anything themselves. The analysis tests pin the behaviour. For a stable filter they expect LastSteadyStart to be kSet and LastPreRollSteps to be 0, with the output matching H(ω) to 1e-12 from n = 0. For the plain stepped run they expect kNone. When I run this file, I should read the counters. Each SteadyState case should show steady_state 1 and pre_roll 0. The SwitchedOn times should sit close to the SteadyState ones, since no pre-roll should be left to pay for.